The translation markup in the game's text output is inconsistent. Wherever a message is picked by a condition (ship class, capsule or fighter, hit or miss, menu key and so on), the wording sits inside a marker nested in a conditional that is then passed to the translation call. The progress bar's shade glyph also goes through translation even though it is not text. Every user-visible sentence should be plainly marked where it is written, so the message catalogue and the translated output stay reliable. The glyph should print exactly as it is.

Right now newGame builds `where` and `prompt` as tr(cond ? N_("…") : N_("…")). The same pattern shows up in commandMenu, evasionManoeuvre, showStatus, showGuide, dimensionJump, niceGreeting and BoardingAction. Each literal is tagged only with N_, and tr is applied to whichever pointer the ternary returns. This works only if N_ is registered as an extraction keyword alongside tr, and it keeps two markup styles in use. I want each branch to call tr("…") on its own literal. The result is the same as before, since translating the selected literal equals selecting the translated literal, but every msgid now sits visibly under the one keyword. enemyAttack gets the same form even though its arguments are struct fields and not literals. The progress bar loop passes "\xB0" through tr. That is a single codepage byte for a light-shade block, not wording. It probably does not belong in the catalogue, and it may not be a valid msgid there, so I print it directly.

I still need to check whether N_ remains in use anywhere else before deciding whether the macro and its extraction keyword can go. A test should confirm that with no catalogue loaded the printed text, including the 27 shade lines, stays byte-for-byte the same. It should also confirm that every branch string appears in the extracted catalogue and the shade byte does not.